The report tests get their profile tables and tail-water text by reaching into the session that a traced run was built from. The traced generation writes its tables and warnings into that session and overwrites the session's tail water with the adjusted value. The session is moving to hold only the databases and the input fields a run starts from, with its tables no longer a plain writable field. The traced run should own the tables, warnings and adjusted tail water it produces, and these tests should read them from there. Every expected quantity CSV, workbook and PDF must stay the same.

Right now a traced run carries a session pointer, a generation result and a trace. The generate helper hands the session's own tables and warnings to createProfileData as outputs, then copies the result's tail-water text back into the session. So in this file the quantities tests call quantitiesCsv on the session's tables, and the workbook and PDF tests bind their table reference to the session too. The PDF test builds its profile settings from the session's tail-water text, which only holds the adjusted value because generate wrote it back.

That write-back is the trouble. The session is meant to describe what a run was made from, but here it also holds what the run produced. Elsewhere the fuzzer already reads the session's tables through an accessor, tables(), so the session no longer exposes them as a field the traced path can fill in. The cleaner split is to give the traced run its own tables and warnings, pass those to createProfileData, and leave the session's inputs alone. I could keep routing output through the session, but then the HGL sheet check that compares a plain session run against a traced one would partly compare a session with itself. Separate storage keeps that comparison honest.

For the tail water, the adjusted value already lives in the generation result, so the PDF test should read run.result.tailWaterText. That gives the same string it got before, because the session used to be overwritten with exactly that value. The workbook test and the third quantities test only need their table source switched. The Warnings the PDF test builds for profileSettings is its own local, so it is unaffected. The english() helper on the traced run goes away, and the calls in this file pass true or false directly, so nothing here depends on it. Other users of the helper probably need a look.

No expected output should move. The quantity CSVs for the highway, metric and barrels cases, the workbook sheets and the PDF page text are what pin this down. If any of them shifts, the traced run is not seeing the same tables or tail water as before.